A stored schema can list the same variable name twice, and nothing checks for that when it is read. Applying an observation batch against such a schema should not misbehave: today a slot from the second definition can fall outside the accumulator sized for the first. Every slot of both definitions should still be counted against the one distribution for that name, and the batch should succeed.

In `BatchApplier::tally`, the `Acc` for a (batch slot, variable) pair is sized once with `cs_.num_slots_of(av)` the first time it is used. Every slot that is not the unknown slot is written through `++acc.cells[s]` with no bounds check. With a repeated name, both definitions feed the same accumulator and the same distribution, which is built from the first definition. A slot from the second definition, such as category 3 of a four-category `color` or bin 7 of an eight-bin `size`, can then index past the end of `cells`. That is undefined behaviour. I could reject duplicate names when the schema is read, or grow `cells` to the larger size. Rejecting changes what loads today. Growing the cells would produce counts that the first-built distribution has no bin or category for. The histogram path in `add_tally` already drops bins past `bin_counts.size()` from the cells while still counting them in the total.

So I'll add a `beyond` counter to `Acc`, reset it together with `unknown`, and send out-of-range slots there. In `add_tally`, `beyond` goes only into `total_count`, for both the histogram and the categorical repr. Unknown slots still go to `unknown`. The test appends a second `color` and a second `size` to the schema and sends one observation that is "pink" with value 7. It should check three things: color shows one unknown from the first definition and a total of 2, the histogram gets one hit in its last bin, and `sample_count` is 2.